The interference terms dσTT, dσLT and dσLT′ are handled like ordinary cross sections when the y scale is chosen, so they can end up on a log axis by default. These terms can take either sign, so by default they should be drawn linear. With --log, they should still go logarithmic when all their values are positive, and the help text should say so.

Today choose_y_scale takes a bool cross_section, which plan_figures sets from the file's measure (per_t, per_omega or separated). Every panel in a separated file gets the same treatment as dσT or dσL, interference panels included. The automatic rule then puts any panel on log y when its finite values are all positive and span more than two decades. An interference term that happens to be positive over a given range gets a log axis, even though its sign can change. A bool can't express a third case, so I'll replace it with an enum YQuantity: cross_section, interference and other.

For interference, automatic gives linear. With --log the function falls through to the usual positive-values check, so the linear_because note still fires when a value is zero or negative. Panels are told apart by comparing pd.quantity with "σ_{TT}", "σ_{LT}" and "σ_{LT′}". Whether negated variants use other strings still needs a look. The usage text needs updating too. Tests should pin three cases: an all-positive interference panel spanning many decades stays linear by default; the same panel goes log with --log; a mixed-sign one stays linear and gets a note.